Two tests have a stray blank line in the middle of their setup. In ReportHeadAndBackground, one sits before the expected report text. In Findings, one sits after the empty-findings check. Remove those blank lines so each test reads as one unbroken block, with no change in behavior.

In ReportHeadAndBackground, the strfTable setup is followed by a blank line and then the long expected string. In Findings, the blank line comes right after the EXPECT_TRUE check that ModelFindings returns nothing, and before bsrmTable is reassigned to produce two findings. The blank lines are purely cosmetic. Dropping them keeps the arrange and assert steps of each test contiguous, which is the layout the task asks for.

No logic changes. The model setup, the expected report text, and the assertions on findings all stay the same. So the same tests should pass exactly as before, and no new test is needed. I only need to make sure I remove just those two whitespace lines and do not accidentally touch the adjacent statements or the string literal. A quick build and run of the suite will check that nothing else moved.